The generated test images need two visual fixes. In the landscape image, the nearer range of hills sits too low and is too flat against the far range, so the two ranges don't read as distinct. In the Mandelbrot palette image, the view is wide and not centred on any detailed region, so the picture looks bland. It should frame a detailed area, show fine structure instead of washing out to the interior colour, and cycle colours more gently.

In Landscape the near hill line is a baseline of 0.56 plus a fractal swing of ±0.05, and the far line is 0.50 ± 0.07. The near ridge therefore hugs a band the far hills barely reach, and the near silhouette is flat. I'll raise its baseline to 0.545 and widen its swing to ±0.06. The near line stays below the far baseline on average, but its peaks climb enough to overlap the far range, so the ridges separate visually. Whether the pixel is near or far still comes from comparing v against near, so nothing downstream changes. Sky pixels are still gated by v < horizon, which should hold at these values, but I want to confirm horizon sits above the new range.

In MandelbrotPalette the window is 0.28 wide around (-0.745, 0.186). That is a broad view with little focus. I'll recentre on the seahorse valley at about (-0.7453, 0.1127) and zoom to a 0.012-wide span. At that depth many points escape slowly, so the current iteration limit of 400 would paint too much as interior. I'm raising it to 800. Higher smoothed counts would also cycle the palette too fast at the ×3 multiplier, so I'll drop it to ×2. Index 0 stays reserved for the interior, and escaped pixels keep landing in 1..255. Any golden-image or checksum tests on these outputs will need regenerating. A test should pin down that palette indices stay in range and that the image is not mostly interior.